When a ranged request hits a blob that isn't local yet, the response waits until that blob has been fetched, verified and fully stored on disk. The first bytes only go out after that. The body should be sent from the verified bytes as soon as they arrive, and storage should finish in the background. Time to first bytes matters for playback.

Today `download_stream_blob` waits on the downloader's `download_blob` and then checks `get_is_verified()`. That flag only becomes true once the blob is stored, so `read_blob` cannot decrypt until the write completes. The downloader side is moving to hand back a verified blob together with its bytes while storage is still in progress. I'll follow that in the stream path. `read_blob` will fetch, then decrypt directly from the shared bytes passed into `decrypt`. Callers that need a stored blob still go through `download_stream_blob`, which waits on `wait_stored()` when the blob isn't verified yet. I'm keeping the two paths apart rather than making everyone wait, because only the streaming read benefits from the early bytes.

This changes what the managed-stream range test can assume. Right after the body arrives, the third blob may not be on disk yet. So the test has to pump the io loop until that blob reports verified, and only then check the blobfiles directory for exactly the sd blob and that one content blob. I'm also adding an opt-in verbose console log, turned on by an environment variable, to help debug these timing-sensitive tests.